The conformity declaration still calls the work a "Sonderanfertigung" and uses the old spelling "daß". It should call it a "Medizinprodukt", use current spelling ("Wir sichern zu, dass dieses Medizinprodukt …"), and refer to Regulation (EU) 2017/745 (MDR). The same applies where the sentence appears on the invoice. The declaration also never says what was made: its list holds only the materials. The invoice's services, such as "Vollverblendete Krone", should name the device in the head under "Leistungen:", and the material list should stay materials only. Dentists pass this paper on, so its wording has to match the regulation.

Today the report tests pin the old declaration. The conformity paper must contain "Wir sichern zu, daß diese Sonderanfertigung", and it must not mention "Vollverblendete Krone" anywhere. The invoice-sentence test and the composite print test both look for "Sonderanfertigung" to decide whether the sentence is present. When the lab sets its own sentence in KONFSATZ ("Gefertigt nach MDR Anhang XIII."), the test checks that "Sonderanfertigung" is absent, so the default text does not leak in. So the default wording and the head of the conformity paper both have to change. That lives in the report code or templates, which I still need to find and edit. These tests then have to follow.

For the invoice, I detect the sentence by "Verordnung (EU) 2017/745" rather than by the new word. The regulation reference is the most distinctive part of the new sentence. A generic word like "Medizinprodukt" is probably likelier to turn up elsewhere on an invoice. The composite print test and the own-sentence check can use "Medizinprodukt", because there the question is only whether the declaration sentence is present.

The services belong in the head, not in the material list. So the test must show two things: that "Leistungen: Vollverblendete Krone" appears, and that the service name occurs exactly once in the whole text. A plain contains check would still pass if the service were also listed among the materials. Counting exactly one occurrence rules that out. The materials stay as they are: the alloy and the tooth set with maker, batch and CE number. A line without material must still be missing.

The remaining checks on the conformity paper stay as they are: the prescriber, phone, place and date, and the signature. The own-sentence case keeps its meaning. With a lab sentence set, that text appears and the default, now keyed on "Medizinprodukt", does not. If the service head is built from the invoice's service lines, an invoice with several services should probably list them all after "Leistungen:". That is worth a look when I change the report, though this test only covers the one crown.